The barcode-measurement test inlines a long sequence of steps to bring the window to the front, press Ctrl+1, and wait for the Dimensions pane's width field. Other tests probably need the same thing, so this should be reusable and this test should read as plainly as its comment.

Right now the test calls activateWindow and waits until QApplication::activeWindow() matches window->window(). It then sends Ctrl+1 with QTest::keyClick, fetches app->smartInspector(), and polls that palette's window for a visible QLineEdit named "_widthField". Each wait carries its own assertion message. The test only cares about the width text it compares against HUDWindowController::lengthText(longWidth), so I want to hide the mechanics behind a fixture helper that takes the field's object name and returns the field, or null if any step fails. That helper, dimensionsFieldFromKeys, still needs adding to the fixture, and it probably fits the other Dimensions fields too.

The cost is that the separate failure checks for window focus, a missing palette and a missing pane collapse into one message, "Ctrl+1 showed no Dimensions pane". That is acceptable if the helper keeps the same waits. It should also still require the field to be visible, not just present. The returned pointer can be const, because the test only reads text().